The header comments for the reports menu and store web address still describe the URL using the old terse names ldomain, lbfrfoldrnm and tfolder. Readers can't tell what these parts are. The comments should use the descriptive names webDomain, parentFolder and storeFolder so the documented URL shape is clear.

Two comments in this header spell out how a store's web address is built. One sits above reportsMenu and the other above storeWebAddress, and both write the path as ldomain "/" lbfrfoldrnm "/" tfolder "/". Those labels are cryptic, and it is unclear what each one means. The CurrentStore fields that hold these parts probably go by clearer names now, perhaps webDomain, parentFolder and storeFolder, though I still need to check that in the struct's definition. If the names differ, the comments should follow whatever the struct actually uses.

This is a documentation-only edit to the header. The declarations, the eighteen-page count and the note that both separators are written even when the parent folder is empty all stay as they are. I should also search the implementation file and any other comments for the old three names so the wording matches everywhere. There is no behaviour to test.